When a session runs the same SELECT again, it already reuses the statement it validated the first time. Each run still rebuilds work that does not change between runs: the result description and its head, and the search order sent to the shell around the WHERE. For short, frequent queries this work can cost more than reading the rows. Later runs of a kept SELECT should reuse what the first run built and rebuild only what depends on the literal values. Replies must stay exactly the same, and debug logging must keep describing every result.

Today a kept validation holds the statement, its tables, the SELECT's literals in text order, and a change's value slots. That is enough to skip validation on a repeat, but nothing from the first execution survives. So the reply writer describes the result and writes its head from scratch, and BuildSearchOrder redoes the name checks and the SORT and GROUP text, even though only the WHERE carries the text's values. I want the KeptValidation entry to hold two more things: a ZSQLKeptHead for the result head and a ZSQLKeptOrder for the order text before and after the WHERE.

Keeping them on the entry ties their lifetime to the kept statement. When ZSQLKeepValidatedSelect or ZSQLKeepValidatedChange puts a new statement into an entry, I reset both members. A stale head or order can then never be paired with a different statement. A separate cache keyed by statement text would need its own invalidation rules, so I avoid it. Each accessor finds the entry by comparing the entry's statement pointer with the select, looping over tKept.shapes. That is cheap because the map holds at most kMostShapes entries.

Both accessors return NULL unless ZSQLEntryDepth() is 1, so nested calls never touch the outermost call's kept data. The head has two extra conditions. Every select item must be a ZSQLColumnRef, because a literal item is named and described by its value, which changes between runs. The log level must also be below kDebugLevel, because at debug level every description is made and logged anew. The header says a select of every field also qualifies; I still need to check that such an item really is a ZSQLColumnRef here. BuildSearchOrder passes nothing for subselects. The reply writer needs a BeginResultSet that uses the kept head, and row shapes must be shareable with the head.

Tests should check several things. A second run of the same SELECT with a different WHERE literal gives the same reply as a fresh run, and the search order differs only inside WHERE(...). The kept-heads counter rises on repeat runs. It stays flat when an item is a literal or the log level is at debug. Replacing the kept statement, or running inside a nested call, does not reuse the old head or order.